Answers that reach us in more than one read lose the blank where the pieces meet. A firmware date such as "03 Feb 2012" that arrives as "FD:03" and then " Feb 2012" is stored as "FD:03Feb 2012". A value like "FP:2 0" becomes "FP:20". Also, an answer whose carriage return never comes is always refused, even when the text that did arrive is exactly the expected reply. Blanks should be dropped only at the two ends of a whole line. A finished wait should compare whatever text came against the wanted answer, so devices with slow or lossy links still work.

At present `Trimmed` strips blanks from both ends of whatever it is given. `SerialPortInterface::Receive` calls it on every piece that `ReadUntil` hands back before appending that piece to `target`. So when a line is split right at a space, the trailing blank of one piece or the leading blank of the next disappears, and the two words run together. In `ExchangeCommand`, the test `received != 1 || response != wanted` rejects any response that came without its carriage return, even when its text equals `wanted`.

I will give `Trimmed` two flags, one for the start and one for the end, both defaulting to true so other callers keep the old behaviour. In `Receive`, a piece is trimmed at its start only when `target` is still empty, meaning the piece begins the line, and never at its end. Once the result is `eREADUNTIL_FOUND`, I trim the end of the whole target. This handles leading pieces that are nothing but blanks: they trim down to nothing, `target` stays empty, and the next piece is trimmed at its start too. Trailing blanks that arrive in several pieces ahead of the carriage return are all removed when the line completes. I considered trimming only the first and last piece, but Receive cannot know in advance which piece is last, so trimming the accumulated target on completion is simpler.

In `ExchangeCommand`, a wait that ends with `received == 0` probably means a partial line is all we will get. I will trim its end and then compare it like a whole line, dropping the carriage-return condition. Tests should cover a line split at its blank in several positions, blanks-only pieces, an answer without a carriage return that matches and one that does not, and an answer split across receive windows.